Several dialog test files each carry their own small helper for looking up a child control by its ControlName: in some files it is called Get, in others Control, and one also has its own Click. They do the same job, but they report a missing control in slightly different ways. I want one shared way for all dialog tests to find a named control and report it clearly when it is absent, so the copies stop drifting apart and new dialog tests do not start with yet another copy. The tests themselves should check exactly what they check today.

In the attribute condition dialog tests, a template Get<T> sits in the anonymous namespace. It calls findChild<T*> on the dialog with the ControlName's name converted via QString::fromLatin1. If nothing is found, it records a non-fatal ADD_FAILURE naming the control and returns the null pointer. Every test in the file goes through it: the Type and Enabled helpers, the field checks, and the button clicks.

The attribute rule dialog tests have a copy of the same Get plus a Click that wraps it. The echo dialog and attribute test dialog tests call theirs Control and report with EXPECT_NE(control, nullptr) << id.name. The echo version takes a QDialog&, the others a QWidget&. Nothing is wrong in any one copy. The problem is the duplication, and it shows: the names, the parameter types and the failure messages already differ between files.

I am moving this into the shared TestSupport code as FindControl<T>, which takes a QWidget&, and adding a shared Click next to it for the file that needs one. Each test file then brings these in with a using-declaration in place of its local template. Taking QWidget& covers every caller, because a QDialog is a QWidget and the attribute test tests pass *dialog. I keep the non-fatal reporting with the control name and the returned pointer, so a test that checks for null, like the echo test's ASSERT_NE on the edit, keeps working. The alternative is to make lookup fatal with an ASSERT inside the helper. That does not work in a function that returns a value, and it would change how the current tests fail. A macro could capture the line number, but it would read worse than a plain template call, so I am not doing that either.

In this file the change is mechanical: every Get<...> becomes FindControl<...> with the same type argument and ControlName. The only other edits are line wraps where the longer name pushes an expectation or a Text call past the formatter's width. The two wrapped descriptions, "the stored number itself" and "ERROR: unknown condition type", stay word for word. The using-declaration goes above the anonymous namespace, and Text, Type and Enabled stay local because they belong to this dialog. I still need to check that the shared support header is included here, and that no other test file still defines its own Get or Control that would now clash with the using-declaration or shadow it.

One edge case is worth thinking through. Before, a missing control gave "no control <name>" in this file and the attribute rule tests, and just the name in the others. With one helper, the message is the same everywhere. A null pointer still gets dereferenced right after the call in most tests, so a missing control still crashes after the failure is recorded. That matches today's behavior and is not something to change here.

For verification, all of the existing expectations in these dialog tests should pass unchanged. That covers the enabling strings such as "110011111101" and "000000000010", the item field accepting only 1 to 999, the messages for the first failing Ok, and the regex tester round trip. It would also help to have a small test of the shared helper itself: looking up a name that does not exist should record a non-fatal failure that mentions the control's name and return null, and a lookup with the wrong type should behave the same way.